Messages posted to the graphics back end are built as brace-initialised aggregates, such as a kind followed by a menu id or by coordinates. Nothing names what the trailing fields mean, so a wrong field is easy to pass by accident. Tests and tools should build each message through a named, self-describing form.

This test helper opens a fresh headless library whose idle handler posts a Quit message. It also starts playback by posting a Command message that carries MenuId::PlaybackScript. Both are written as brace lists over the Message fields. That only works while Message stays an aggregate whose field order matches, and a reader cannot tell which field the second value fills. Message is probably getting named factory functions such as Message::quit() and Message::command(id), and perhaps its aggregate form is being closed off. Either way, the brace lists here should move to the factories, as every other caller does: the Qt window, the replay tool and the app tests.

The calls have the same meaning as before: a quit from the idle handler and a playback command. Only how they are built changes, so the existing playback and recording checks in this test should still pass without edits. It would still be worth confirming that the headless back end quits cleanly once the script ends.